The editor widget carries two jobs at once. It is the text area, and it also answers every question about how a very long line is shown cut into pieces: whether pieces are shown, where the cuts are, the text without cuts, and which line a paragraph belongs to. The find bar, the search helpers and the tests all reach into the widget for these answers, which makes its interface large and tangled. The mapping between the text and its display pieces should be one coherent thing that callers ask directly. Find, count, select and replace must behave exactly as they do now.

Today FindBar asks Memo itself: `showsPieces()`, `cuts()`, `textWithoutCuts()` and `lineOfBlock()`. It uses them to build the haystack, to map positions both ways in `textPosition` and `displayPosition`, to find the line around a match in `preparedLine`, to report the matched line in `select`, and to count cuts in the constructor and `textChanged`. Memo implements these by hand with its `m_pieced` flag and `m_pieces`, alongside `count`, `firstBlockOf`, `lineText` and `lineHead`. Memo is also taking on more input handling (key, drop, input-method and context-menu events, pieced editing), so its surface keeps growing. I want the shown-in-pieces state and its queries to sit behind one accessor, `shown()`, that owns the flag, the cuts and the line mapping.

I could leave thin forwarding methods on Memo so that FindBar stays as it is. That would keep the same wide interface, just with a second copy of it, and it would blur which object owns the mapping. Calling `m_memo->shown()` at each site costs some longer lines. In return it shows plainly that these are questions about the display mapping and not about the editor. `count()` stays on Memo, and so do `document()`, `setTextCursor` and `centreCaretNearEdge`, because they are still the widget's business. The non-pieced fallbacks have to stay exactly as they are: the raw document text for the haystack, and identity position mapping.

The subtle spot is `textChanged`. The growth of the text is `added - removed` minus the change in cut count, measured against `m_cuts`, which the constructor seeds. Both places must read the cut count from the same source, or the first edit after opening a pieced text would shift every later match. The same care applies to `lineAround` and `textPositionOf` in the search helpers. They use `displayPosition` with `Side::After` and `lineStart`, and they must ask the same object that FindBar asks. I update those together. The tests that read `lineText`, `lineStart`, `lineOfBlock`, `showsPieces` and `textWithoutCuts` through Memo need the same move.

The tests should pin down that the mapping is unchanged. With a long line shown in pieces, `lineText`, `lineStart` and `lineOfBlock` must give the same lines as before. The text without cuts must still equal the saved text after random edits. Searching a pieced line must still find matches across cut boundaries and select the right display range. After an edit that adds or removes a cut, the match count must still be right.